The General property page has no way to turn on the control's FastScan property, so users have to set it from code. Add a "FAST SCAN" checkbox to that page that reads the property when the page opens and writes it back on Apply.

The General page template lays out the COM, speed and tick fields, then a "PassWord" label with a password edit at x 70 and width 173 on row 20. That edit reaches nearly to the right edge, so there is no room on that row for anything else. Rather than growing the dialog height (cy is 110) and pushing down the list frame and the COMSER edit, I shrink the password edit to width 100. That frees the space to its right for a checkbox at x 180, width 63. Its right edge lines up with the tick edit above, which ends at 243.

The checkbox needs a new control ID next to the other page IDs. The page's DoDataExchange needs DDP_Check and DDX_Check bound to a fastScan member against the "FastScan" property. That member and the dispatch ID for FastScan probably still need checking on the control side. A test should click the checkbox on the General page, apply the sheet, and confirm that the FastScan property reads true.